Two dialogs, CDialogMM and CDlgATS, each carry an identical copy of the logic that spots a right-click on a list's viewport and opens the list's context menu at the cursor. The duplicated check should live in one shared place so both dialogs behave the same way and any future fix to it only needs making once.

Right now CDialogMM::eventFilter checks that the watched object is list_->viewport() and that the event is a MouseButtonPress. It casts the event to QMouseEvent, and on Qt::RightButton it takes globalPosition().toPoint(), runs ShowListMenu under RunGuarded and returns true. Anything else goes to QDialog::eventFilter. CDlgATS has the same block word for word, and every other list dialog would need its own copy. I'll move the test into a small helper in framework/ui, ListMenuClickAt(watched, viewport, event). It returns std::optional<QPoint> with the global click position, or nothing when the event is not a right-press on that viewport. Then each eventFilter shrinks to a single if-with-initializer. The lambda captures the optional and dereferences it.

Both dialogs need the new include. Their QMouseEvent include can go, because the cast now happens only in the helper. Behaviour must not change, so I'll keep consuming the event on a right-press. A test should pin down four cases: a right-press on the viewport gives the global point; a left-press gives nothing; a right-press on some other object gives nothing; and a non-press event type gives nothing.